Saving a user preset needs to fail cleanly in two situations that are not handled well today. The first is when a folder already sits where the preset file should go. The second is when there is no usable application data folder, for example when HOME is empty. In both cases nothing should be written or created, the processor's state should stay untouched, and the save should report failure. With no usable folder, preset listing should simply come back empty.

The processor exposes getUserPresetFolder, getUserPresetFile, findUserPresets and saveUserPreset. There is already a test for a save that fails because the folder cannot be made, and it checks that a Snapshot of the processor is unchanged afterwards. Two paths are probably not covered yet. One is a name whose .morthwick path is a non-empty directory, where writing the preset cannot succeed. The other is an empty HOME, where JUCE resolves the application data location to "/.config". I don't want the plugin to treat that as a real place and try to create "/.config/Thornquill". So the folder getter should return an empty juce::File when the home is unusable. getUserPresetFile should then return an empty File too, findUserPresets should return nothing, and saveUserPreset should return false before it touches the filesystem.

For the write failure, saveUserPreset has to check the result of the write, not assume success. It must also not delete or replace the existing directory. Whether it currently recurses or overwrites still needs a look. The tests should pin down that saving "Taken" returns false, that the state Snapshot is unchanged, and that the directory is still there. The empty-HOME test should check that every getter returns an empty File or an empty list, and that "/.config/Thornquill" is never created.